When the server cannot open its access log, the error it prints on standard error is always in English, even under a Chinese locale. Other terminal messages follow the locale. This one should be translated too, with the path and the system's reason kept in the text.

In AccessLog::State::openFile, a failed ::open builds the error by concatenating an English string with the path and std::strerror(errno). Nothing goes through the catalogue, so a Chinese user gets English here. I want to route it through forTerminal, with context "AccessLog" and a literal containing %1 and %2. lupdate reads that call as translate(), so the string lands in the catalogue. The path and the reason then fill the placeholders through arg(). That keeps the translated sentence free to reorder them. I convert strerror's text with fromLocal8Bit, since it comes in the C library's locale encoding.

One subtlety is errno. Building QStrings and looking up the translation can call into code that changes errno. So I copy it into a local right after open fails, before doing anything else, and pass that to strerror. The file also needs the Translations header. A test should check the message under an English locale: the path and reason still appear, and the wording is unchanged.